The close buttons on the editor's changed bar, the main form's notice bar, and the Problems and Find panes are each built by hand with the same six steps. Any new bar has to repeat them, and the copies can drift apart in look or accessibility. We want one shared way to make them so they stay identical.

In TEditorWin::ShowChangedBar the close button is a QToolButton parented to ChangedBar. It gets the object name "ChangedBarClose", CloseIcon(), auto-raise, and "Close" as both tooltip and accessible name. TMainForm::ShowNotice, TProblemsPane and TFindPane repeat the same sequence. Only the parent, object name, tooltip and accessible name differ. The panes then also set Qt::NoFocus. The bars do not.

I'll add a helper next to CloseIcon in the icon module. It takes the parent, object name, tooltip and accessible name, and returns the button. I'm leaving the focus policy and layout placement to the caller, because those vary between sites. The header only needs forward declarations, and the implementation includes QToolButton. Each call site keeps its object name, so any lookup by that name should behave as before, though the stylesheets and tests that rely on it still need a look. A test should check that each close button keeps its object name, icon, auto-raise, tooltip and accessible name.